This header with the render pass base classes does not match the project's formatting rules. Several declarations and one-line inline bodies run past the line-length limit, and long parameter lists are wrapped by hand in different ways, so a formatter check over the file would report changes. Neighbouring sources and headers in the pipeline have the same problem. I want the header brought into line with the project style so it stops standing out in formatter checks and reviews. The code should be left exactly as it is: same signatures, default arguments, virtual and overridable behaviour.

The header declares a render pass base class with public non-virtual wrappers that forward to protected virtual hooks. Examples are GatherOutputPasses to GatherOutputPassesImpl, RenderSample_GameThread to RenderSample_GameThreadImpl, and SetupImpl, which stores InInitSettings in InitSettings. Below that sit the FAccumulatorPool and FMoviePipelineSurfaceQueue declarations and an image pass base class. Many of these are written as single-line inline bodies or single-line declarations that are longer than the project's limit. The long prototypes that are already wrapped break at arbitrary points. PostRendererSubmission, MakeForwardingEndpoint and AccumulateSample each split their parameters differently from one another.

Nothing here is functionally wrong. The problem is only that the file does not follow the style the formatter enforces. Every run of the formatter or review of this header would pick up unrelated whitespace churn. The same is probably true for the matching source file, with its IMPLEMENT_ABSTRACT_UCLASS lines and long conditions, and for the deferred pass files. I want to bring them all in together so the style is uniform across the pipeline.

I will apply the formatter's output rather than hand-tune each line. Inline bodies that no longer fit become normal braced blocks. For GatherOutputPasses, RenderSample_GameThread, SetupImpl, GatherOutputPassesImpl, RenderSample_GameThreadImpl and IsAutoExposureAllowed, the body moves onto its own lines. IsAutoExposureAllowed keeps the (void)InSampleState cast followed by return true. Long prototypes such as BlockAndGetAccumulator_GameThread, the FMoviePipelineSurfaceQueue constructor and CalculateViewFamily break right after the opening parenthesis. The parameters go on one continuation line. When the parameters still do not fit, as with AccumulateSample, they fill each continuation line in order. I could shorten parameter names or introduce aliases to make lines fit, but that would change the public surface of a class meant to be overridden. It would also make the change about more than layout, so I am not doing that.

Edge cases are mostly about what must not move. Short members that already fit stay on one line, such as AccumulatesAlpha, GetOutputFileSortingOrder, TeardownImpl, WaitUntilTasksComplete and MoviePipelineRenderShowFlagOverride. The default argument OptPayload = nullptr on CalculateViewFamily has to survive the rewrap. So do the const on IsAutoExposureAllowed, the by-value const FMoviePipelinePassIdentifier parameters and the rvalue-reference Pixels. The explanatory comments above each member stay attached to the same declaration. Derived passes override these virtuals, and the overrides only line up if the signatures are byte-for-byte equivalent in meaning.

Other places need the same treatment. They are the source that implements these classes and the deferred pass source and header. There, the formatter also collapses namespace openers onto one line and reflows the chained AddProperty calls. The definitions in the source have to keep matching the reflowed declarations. Because only whitespace and line breaks change, no call sites should need edits.

For verification, a test of behaviour has nothing new to pin down. The useful checks are that the project builds cleanly, that the existing render pass tests still pass unchanged, and that running the formatter over these files again produces no further edits. Derived classes that override CalculateViewFamily, IsAutoExposureAllowed or the Impl hooks should still compile, which confirms the signatures did not drift.